The running totals of pages processed and processing time are kept in the project file and grow with every analysed page. When a project file holds a total at or near the largest 32-bit value, the next page makes it overflow and wrap. Each total should instead stop at its largest value, so that old or odd project files do not corrupt the statistics or the time estimate.

Today AlimenteStatistique adds one to listeFichiers.nbPagesTraitesTotal and adds the page's ticks to dureeTraitementTotal with plain int32_t additions. Both values are read back from project files, so they can hold anything, and a value at INT32_MAX overflows on the next page. That is undefined behaviour, and in practice it leaves a negative total. The estimate then divides by that total and multiplies nbPagesRun by the per-page rate in 32 bits, which can also overflow. I will add a saturating sum built on __builtin_add_overflow. It clamps to the maximum when the addend is positive and to the minimum otherwise. I will work out the rate and seconds in int64_t and clamp the estimate to INT32_MAX. If a file leaves the duration negative, the rate tells nothing, so kTicksParPageParDefaut is used in its place. I prefer this to widening the stored fields, because those fields probably have a fixed on-disk layout.

The test drives AnalysePage with ticksEcoules at 120. It then checks three cases. A page count at the maximum stays there while the duration grows by 120. A duration at the maximum stays there while the page count goes from 5 to 6. Both totals at the maximum stay unchanged.